The schedule painter code and its tests still use unbraced single-statement `if`/`else` bodies, which goes against the house style. Every conditional body should be wrapped in braces so that a later added statement cannot silently fall outside the condition. Behaviour must stay exactly the same.

In `Cld_painter_schedule::walk`, each emitted line goes through the callback `f`. The two heading levels, the group heading and the game line each return early when `f` returns false, and every one of those early returns is an unbraced `if`. The same bare form appears across the rest of the schedule painter: `score_text`, `row_group_of`, the filtering and `group_columns_` loop in `rebuild`, and the clipping checks in `paint`. It also appears in the test helper that builds the painter and collects lines. These spots are where someone is most likely to add a logging or bookkeeping statement and break the control flow without noticing.

I want only braces added, with no restructuring. The conditions, the `index++` order and the early-return semantics stay character-for-character the same, because `paint` relies on `walk` stopping once `y >= bottom`. I also leave the nested `for`/`if` in `rebuild` as nesting and do not turn it into an algorithm call, so that nothing can change. A clang-format rule might enforce this later, but for now a manual pass keeps the changes easy to review. The existing walk tests, which list headings with their `>` level prefixes and game names, should pass unchanged. That is the pin: identical line output for both the round and date orderings.